Opening a table on a book file is slow when it happens repeatedly. Every find walks the whole table directory again. Every cursor also re-reads and re-parses the field definitions, even when another cursor on the same file has just read the same bytes. Repeated finds and opens of the same tables should be fast. Results must stay correct when the directory changes, including tables added by another object on the same file.

Today FindTable calls WalkEntries from the first entry and compares each trimmed name until it matches. Each TBaseTable builds its own fields, name slots and blank record from the definition bytes. I plan to keep a small per-database memory of found names and their entry offsets. A hit is trusted only while the header's directory fields are unchanged: first entry, last entry and table count, 12 bytes snapshotted at kHeaderFirstEntryAt. The entry at the offset must still name itself and carry the name. It must also be the first entry, or its previous entry must be a proper entry that links to it. Adding a table changes the last entry and the count, so another object adding a table on the same file sends the next find through a full walk.

I cap the memory at 64 names and clear it when the snapshot differs. A cache keyed only by name would go stale after deletes or renames, so I don't use one. Layouts are shared through LayoutFor, keyed by the definition bytes, their offset and the table number. Sharing is sound because a layout depends on nothing else. That means the header needs a forward declaration of TableLayout, plus the two vectors. Close must clear both.

Tests should check three things. Repeated finds return the same entry. A table added through a second object on the same file is still found. Two cursors on identical definitions share one layout.